The solver keeps, for each symbol, a list of row slots that may hold it, and reads that list whenever it substitutes or purges a symbol. Today every read walks and deduplicates the whole list, even when no row has lost the symbol since the last read. Compaction is also triggered by list length, not by how much of the list is actually out of date. On large systems this repeats work on every pivot. Column reads should cost nothing extra when the list is clean, and compaction should run only when stale entries pile up.

Right now `noteSymbolInRow` appends the slot to the symbol's column. It calls `column(symbol)` once the list grows past `m_columnLimits[symbol]`, which starts at 16 and is reset after each compaction to the larger of 16 and twice the kept count. `column` itself always bumps `m_stamp`, walks every entry, drops slots that no longer qualify, folds duplicates, and resizes. `substitute` and `purge` both iterate `column(symbol)`, so every pivot pays a full pass over each affected column. That happens even when nothing has left any row since the last compaction and the list is already exact.

The real question is whether an entry can be stale at all. An entry goes stale in only a few ways. The row is freed by `takeRow`, which moves the row out and clears its slot. Or the symbol cancels out of a row during a merge. If I count those events per symbol, a count of zero means every entry is live and appears once. `column` can then return the list untouched. So I'll replace `m_columnLimits` with a per-symbol `m_stale` counter, pushed as 0 in `newSymbol`. `takeRow` bumps it for every cell of the row it frees. `column` returns early when it is zero and resets it to zero after compacting.

Counting cancellations needs help from the row code. `SolverRow::insertRow` and `substitute` already report symbols new to the row through an `added` callback. I'll add a second `cancelled` callback, fired when a shared symbol's merged coefficient is near zero and the symbol isn't the `skip` symbol. In `Solver::substitute` that callback bumps `m_stale` for rows living in slots. The objective, stays and artificial rows are not in `m_rows` and have no column entries, so they pass a no-op for both callbacks. So does `createRow` and `removeErrorEffects`, whose rows are not installed yet or are objectives. I'll rename `ignoreAdded` to `ignoreSymbol`, since it now serves both roles.

The compaction trigger becomes staleness-based. Compact from `noteSymbolInRow` when more than 8 entries are stale and stale entries are more than half the list. That keeps the cleanup work proportional to the garbage it removes, and small columns never bother. I considered keeping the length limit and only adding the early return. But the length trigger would still compact clean, growing columns for nothing.

There are edge cases around re-entry and slot reuse. If a symbol cancels out of a row and later comes back, the old entry is counted stale and the new one is pushed, so the count still matches. A freed slot that is reused keeps its old entries counted stale, while the new row notes its own. When a symbol's column is cleared wholesale, its counter must also go back to zero, or the next `column` call would scan an empty list for nothing. That happens in `substitute` after eliminating the symbol and in `purge`. I still need to check every other place that removes a symbol from an installed row, such as any in-place `remove` or solve-for on a row in `m_rows`. Each of those must bump the counter, or the early return would hand back dead slots.

A test should drive pivots that cancel symbols out of rows, free and reuse slots, and re-add cancelled symbols. After each step it should check that `column(symbol)` yields exactly the slots whose rows hold the symbol, with no duplicates. It should also solve a few systems end to end and compare the results with the current behaviour.